The "Export All Excel" button on the main workspace does nothing today. Other workspace actions, such as Export All and Import All, carry out their work, but the Excel one is dead. Users want it to write one Excel workbook per form for the chosen report kind and period into a folder they pick. The workbooks are a copy for review, so the export must not lock buttons or change any state. The progress gauges should show during the run and go away at the end. Each written workbook should then open, and the chosen folder should be remembered for the next export.

In MainWindow::runAction, ImportAll and the archive actions each have a branch, but WorkspaceAction::ExportAllExcel has none, so the click falls through with no effect. The core work probably lives in core/excel/ExportAllExcel.h as excel::RunExportAllExcel, which returns an exports::ExportAllResult. I add an exportAllExcel() member, declare it in the header, and route the action to it. exportAll and importAll appear to go through a holding or locking step that disables buttons. This export only reads data to make a copy for review, so I call the core function directly and skip that step.

The forms and records gauges share a parent widget. I show that parent and the records bar, wrap each bar in a BarProgress, and pass the request along with the scope from exportScope(), the remembered exportFolder_, and windowTitle() as the caption. If the core throws, the gauges would be left visible, so I catch, hide them, and rethrow. After a normal return I hide them too. A non-empty r.folder replaces exportFolder_. Each file in r.files goes to OpenWrittenFile, a helper the list window also uses for its single-list export. The button's object name becomes bt_export_excel in the action table, and the rights test's name list has to follow.

The test should set the period and click bt_export_excel. It then checks that the confirmation prompt comes first and the completion notice last, and that LBBPRK-0600-R-M-20241231--01.xls exists in the chosen folder. It should also check that the report-kind combo stays enabled, that bt_save_point keeps its earlier enabled state, and that the gauge is hidden afterwards.